The Python binding's allocate call currently updates the allocator's statistics before it builds the dictionary it returns. If building that result fails partway, for example on a memory error or a name that will not convert, the call raises. The allocator still records an allocation that no caller received: the allocation count goes up, and the last price and dual gap are overwritten. A failed allocate should leave the statistics exactly as they were. The C++ allocate call should keep returning the same results and updating the statistics as it does now.

Today NkbeAllocator::allocate does two things at once. It computes the per-agent allocations, and it mutates state along the way: it increments total_allocations_ as soon as there is at least one agent, it sets last_lambda_star_ after the bisection, and it sets last_dual_gap_ once the primal and dual sums are known. The Python wrapper calls allocate under an ExclusiveBorrow and only then converts the vector into a dict. Any exception during that conversion (PyDict_New, to_py on a name, PyDict_SetItem) leaves the statistics already moved. The cause is that computing and recording are the same step.

I'll split allocate into a const prepare_allocate and a noexcept commit_allocate. Prepare returns the allocations along with the values to record. Commit only assigns them, so it cannot fail. The flags must keep the current shortcut behaviour exactly. An empty agent list counts nothing. The single-agent and oversized-minima shortcuts count the call but leave the price and gap alone. Only a full allocation records lambda and the gap. So the prepared result carries a "counted" flag and a separate "priced" flag. allocate itself becomes prepare then commit, which keeps C++ callers unchanged. Making prepare const forces every mutation out of the computation, and the compiler will catch any I miss. The contract is that nothing mutates the allocator between the two calls. The binding holds the borrow across both, so it should meet that.

The binding then prepares, builds the dict from the prepared allocations, and commits only just before releasing the result. A test should register two equal agents on a budget of 1000 and prepare. It should check the allocations, then check that total_allocations, last_lambda_star and last_dual_gap are all still zero. After commit, it should see the count at 1 and the price and gap set.